When a run that appends to conv.c is interrupted (Ctrl-C, a kill or build timeout, a closed terminal or console), the file can be left ending in the middle of a statement. That breaks conv.c for the next build and for every later run. An interrupted run should leave conv.c as it was before that run appended anything, and should say on standard error whether that worked.

Today flushBuffer simply fwrites whatever is buffered and checks ferror. closeTextOutput flushes and then fcloses. Nothing coordinates these writes with an interruption. The platform layer is about to gain a guard that cuts conv.c back to its length at the start of the run. On Windows that cut happens on a separate handler thread. So each buffer write has to be bracketed by beginOutputWrite and endOutputWrite. Without that, a cut could land mid-write, or a write could come after the cut and leave a fragment. When beginOutputWrite returns false, the file has already been cut and the flush must fail without writing. An empty buffer needs no bracket and returns true early.

In closeTextOutput the guard has to be released after the final flush but before fclose. Closing drops the lock, and a cut after that could erase another run's text. Tests should pin down three things: an interrupt during a write still leaves a whole file, no write happens after a cut, and an interrupt after release leaves the output intact.